Running Parcelmoor with a mistyped command or a file name, such as "Parcelmoor sned beach.png", quietly starts the agent and ignores the word, so the user never learns the command went nowhere. Anything that is not an option is taken to be a link. Such an argument should instead stop with a usage error that names it, for example `Parcelmoor: "sned" is neither a command nor a parcelmoor:// link.`, followed by the usage. Real links should still start the agent, however their scheme is capitalised. The help output should also show that `send --connection` now takes a connection's name or UUID.

Today the agent's command line treats every argument that is not an option as a link to hand to the agent. Even an argument after "--", like "-not-an-option", counts as one, and the test row for it expects no exit code, meaning the agent starts. A mistyped "sned" or a path like "/home/me/beach.png" passed with a link behaves the same way: the agent starts and drops the word.

I want each positional argument checked for the parcelmoor:// scheme. URL schemes are case-insensitive, so "PARCELMOOR://settings" must still count as a link. Anything else ends with exit code 2, the message naming the first offending argument in quotes, and the usage that already follows every wrong option. I considered starting the agent anyway and only warning, but then a typo still opens the app and the warning is easy to miss. If one argument is a valid link and the next is a file path, I reject the whole command and name the path, rather than acting on the link and dropping the rest. "--" still ends option parsing, but what follows it must still be a link.

The test should pin down several things. Bare and uppercase links start the agent. "sned beach.png" reports "sned" with exit 2. A link followed by a path reports the path. "--" followed by "-not-an-option" reports "-not-an-option". Every error output still carries both usage blocks. Since send's --connection now accepts a name, the send usage the test expects becomes "[--connection <NAME or UUID>]". The send help text probably needs that same wording.